Several test fixtures each repeat the same steps to open the main window in a first-run state: delete the config file, remove the profile folder, create, size, show and wait for the window. Keep that setup in one shared place so fixtures cannot drift apart.

Today MainFormTest::SetUp and SaveProfileCommandTest::SetUp each build the main window by hand. They take the working folders from GetWorkingFolders with an empty string, remove the config file and the profile folder recursively, create a TMainForm, resize it to 1024 by 750, show it, and assert that it is exposed. The copies are identical, and the comment explaining why only one of them carries it: every test must start like a first run, even when several tests share a process. Any new fixture would copy the same block again.

I'll pull this into a helper in a shared test header that returns the window, or null if exposure fails. Each SetUp then just asserts that the pointer is non-null. An ASSERT inside a helper returning a value can't work in gtest, so returning null on failure keeps the failure visible at the call site. The reset has to happen before the TMainForm is constructed, so the form reads the cleaned folders. Other fixtures that open TMainForm probably need a look too. While I'm editing the profile tests, I'll also brace the single-statement if around EXPECT_EQ, even though the macro's expansion already keeps a bare if from being ambiguous.